This benchmark source file does not match the project's automatic formatting rules. Two lines go past the column limit: the statement that sets `upload` in `measure`, and the `psql` failure condition in `applyStorageScript`. The `ops` list in `main` is also aligned with one column too many. A formatter check that reports these as violations blocks otherwise good work. The file should come out of the formatter unchanged, with no change in behaviour.

Right now `measure` computes `upload` on one line that tests whether `op` ends with "-upload" or "-update", and that line goes past the column limit. In `applyStorageScript`, the check that fails when psql did not exit normally, returned a nonzero code, or printed "ERROR" is also too long for one line. The string list that initialises `ops` in `main` pads its columns one space wider than the formatter's alignment gives. These are the three spots the formatter would rewrite. The fix is to make the code look exactly as the formatter would produce it, not to reshape the logic. So the `upload` expression breaks after the assignment's equals sign, the psql condition wraps after the last `||` with the continuation indented under the opening of the condition, and the `ops` entries lose one column of padding.

Nothing about the conditions changes. The operand order, the short-circuit `||`, the strings compared, and the early returns all stay exactly as they are. That matters because `upload` still decides whether `ensureStored` runs. The safest route is probably to run the project's formatter over the file rather than edit by hand. If the formatter config has changed, other files may need the same treatment and still need a look. No test is needed beyond the formatter check passing on this file, and the benchmark builds and behaves as before.